Framing a message always returns a newly allocated string. A sender that frames many messages in a row pays for a fresh buffer every time, even though it could reuse one it already holds. I want a way to frame a message into a caller-supplied buffer so its capacity is reused. The existing behaviour and error on oversized payloads must stay unchanged.

Today `frame` builds a local string of `frame_header_size` zero bytes and appends the payload with `append_payload`. It checks the payload size against `max_payload`, throwing `ProtocolError` if the limit is exceeded, then fills the header with the size in big-endian order and returns the string. A hot send path probably calls this once per message, so each call allocates.

I am moving the body into a function that takes the output string by reference. It starts with `out.assign(frame_header_size, '\0')`, which clears whatever the buffer held before while keeping its capacity, so reuse needs no extra step. `frame` then becomes a thin wrapper around it, so both share one code path and cannot drift apart. The declaration goes in the header with the same default `max_payload`.

One edge case: if the size check throws, `out` is left holding a partial frame. Callers must not send it. Tests should check that framing into a reused, non-empty buffer gives bytes identical to `frame`, and that the oversized case still throws.